Zooming with the mouse wheel should always land on a clean multiple of one wheel step, so the zoom setting shows a tidy value like "0.7". Today the result assumes each notch is a tenth, and it can pick up rounding noise along the way.

Right now wheelZoom adds notches times WHEEL_ZOOM to the current zoom, divides by WHEEL_ZOOM, rounds, and then divides by a hard-coded 10. The variable is even called tenths, so the code only works if WHEEL_ZOOM is a tenth. With any other step size the zoom jumps to the wrong value. There is a second problem: the sum is rounded only after double addition and division by an inexact step, so the grid the value snaps to depends on that noise.

I'll work in whole notches instead. perNotch is the rounded integer 1 / WHEEL_ZOOM. I snap the current zoom to the nearest notch by multiplying by that integer, add the wheel notches as an exact integer, and divide once by perNotch. Since the division is the last operation, the cast to float gives the nearest float to the intended multiple. The catch is that 1 / WHEEL_ZOOM must be close to a whole number. A step like 0.3 wouldn't fit this scheme. setWithin on the zoom row stays as it is. A test should start from grid and off-grid zooms, scroll up and down across zero, and check the result equals the float of k / perNotch exactly.